Looking up a built-in text with localizedString rebuilds that language's table from its story passage on every call. Each lookup also overwrites the manager's current localization passage and localizationDict as a side effect. Lookups should be cheap and should leave that state alone. Separately, the shared LocalizationManager can be destroyed at process exit while registered callbacks may still reach it, so it should stay alive until the process ends.

Today localizedString picks "DE" or "EN" (or the current languageCode()) and calls setLocalizationPassage with TWNStory::localizedStringsPassage for that language, then looks the key up in localizationDict. So every call re-fetches and re-parses a passage that never changes. It also replaces whatever passage and dictionary a caller set earlier with the last language looked up. I'll keep a private map from language code to its table. It is filled on the first lookup in that language through makeLocalizationDict over the passage's logicElements, and an empty table is used when the passage is missing, so that case is cached too and the lookup falls back as before. localizationDict is then only what setLocalizationPassage sets. Caching at this level is simpler than making setLocalizationPassage skip unchanged work, and it removes the side effect entirely. The new map is unguarded, unlike translationDict_. Probably lookups happen only on one thread, but I still need to check the callers. The header comments on localizationDict and localizedString need updating. The existing test asserts that a lookup populates localizationPassage, and that is no longer true. It should instead check that lookups in both languages still return the right text, and that setLocalizationPassage with the "DE" passage fills localizationDict on its own.

In shared(), the manager is owned by a function-local static shared_ptr that is also handed to BKFLocalizationProvider. That static is destroyed at exit, and if the registered provider has been replaced, the instance can be freed while the TWNStory and QLMRemoteAction callbacks, which call shared(), may still run. I'll allocate the manager with new, never free it, and register a shared_ptr with a no-op deleter.